When the macro library or the profile list on disk is damaged or unreadable, the keyboard verbs treat it as empty. Macro sync may even write to the keyboard first. They should stop with a clear error before touching the keyboard, because the user's data has not really gone.

Today RunMacroSync calls SyncMacros and Finish first, and only then loads the library. It ignores what LoadMacroList returns. An unreadable library therefore looks like zero macros, and the reported image size becomes 0, as if the library were empty. RunMacroList has the same silent load. The fix is to check for MacroLibraryState::kUnknown, name the library path in the error and return kExitDataFile. In sync, the load has to move ahead of SyncMacros so that nothing is written on a bad read. I'll put this in one small helper rather than copy the check into each verb.

The profile list needs the same treatment during connect. The Open comment in this header must now say that an unreadable profile list also ends the verb before it changes anything. The code that does this inside Open, and the exit code it uses, still need a look. While I'm in the header, I'll also reword the MacroResult comment: SyncMacros returns the number of events too many, and the old wording was unclear about that.

Tests should cover three things. A damaged library must fail both list and sync with kExitDataFile. A failed sync must send no commands. A genuinely empty library must still report a size of 0.